The app's services reach into a global platform singleton for the keyring and the URL opener, and the engine comes from a separate factory. Because of this, tests have to patch and then restore process-wide state to swap in a fake URL opener. The wanted outcome is that the launcher hands platform services to the app explicitly. The container should then carry the URL opener, so tests can set it per instance with no global mutation.

Today `AppServices::production()` takes no arguments. It copies the keyring out of `PlatformServices::instance()` and builds the engine through `createPlatformVpnEngine()`. `openTelegramChannel` also pulls the opener from that singleton. The home test rig therefore saves `PlatformServices::instance().urlOpener`, overwrites it, and restores it in the destructor. That approach is fragile and shares state across tests. I'll make `production` take a `const PlatformServices&` and copy both the keyring and a new `urlOpener` field from it. I'll also expose `urlOpener()` on `Providers` so that callers such as `openTelegramChannel` receive the opener as an argument. The engine factory becomes a direct `LinuxVpnEngine::create()`, which means including the Linux engine header here in place of the factory header.

The router also leaves `Providers`, because the new app context owns it. I'll drop `routerProvider` from both the initializer list and the header. Callers of `production()` and of `openTelegramChannel` still need a look, and so do the test rigs. A test should check that a rig with an injected opener sees that opener used, and that a missing opener still throws the logic error.